There is no easy way today to reach the sample data files that ship with the program. A user should be able to open the examples straight from the File menu, whether the program is installed or run from its build tree. Otherwise new users cannot find data to try the solver on.

This file already finds things next to the program. userGuideCandidates builds a list of candidate paths from the program's folder, and findHelpFile/findHelpTarget return the first candidate that exists. The examples need the same treatment. Installed, they probably live in ../share/kvado/examples relative to the binary. When the program runs from a build directory, only the source tree's examples/ exists, and the KVADO_SOURCE_EXAMPLES macro, which the build presumably defines, points there. So I put the installed location first and the source fallback second.

I keep the two jobs apart, the way the help lookup does. examplesFolderCandidates returns the ordered list, and findExamplesFolder picks the first path for which QFileInfo::isDir is true, or an empty string if none exists. A candidate that is a file rather than a folder must be skipped, and an empty result must not be treated as a path. The form's idExamplesClick then opens the dialog in that folder. Tests should pin down the order, the isDir check and the empty result.